The help page that ships beside the program sends the reader to the README for more detail. Nothing checks that this reference is right or that the README actually sits next to the program. If the link is misspelled or the file is not shipped, the reader reaches a dead end. The help test should catch a wrong or missing README reference as readily as it catches broken in-page anchors.

The test already walks every tag in the help HTML. It gathers " id=\"" values into ids and " href=\"#" values into links, then requires every in-page link to name an existing id. Links to other files are not caught at all, so a reference to the README could point nowhere without the test noticing. The simplest way to cover this is to reuse that same attribute table. I add a third entry, " href=\"README", that collects whatever follows that prefix up to the closing quote into a files vector. The existing loop handles the extraction and needs no new parsing.

The test should pin down two things. First, the help refers to the README exactly once, by the name README.md, so files must equal a single ".md". Second, the file must exist in the parent directory of BF_PROGRAM, where the help itself lies. Requiring exactly one entry also flags a duplicate link or a stray README variant. The output layout probably needs a look so that README.md is copied beside the built program. Otherwise the existence check will fail.